The design-editor tests for pictures, merge columns, effects and mouse handling reach straight into the editor form's internals. They read and reset its session's saved state and undo history, inspect private flags, and in one case swap out a global window pointer to force a code path. Any reshaping of the form's internals therefore breaks tests that are really about user-visible behaviour. The tests should check the same outcomes through the test fixture's read-only view of the editing session and through what the user can see. They should not change document objects or globals behind the editor's back.

In the picture tests, `AddPicture` builds a new design, adds an image object, clears `CBFixRate` and then calls `FormDesign->Session.MarkSaved()`. It hands back a mutable `TLxLabelObjectImage&`. Every later check of whether a change is pending goes through `FormDesign->Session.IsSaved()`. The cancelled-choice test goes further. It uses `std::exchange` to set the global `FormSelectPicture` to nullptr, clicks `SBtnOpenImage`, and then puts the pointer back. The point is to prove that with no chooser window nothing happens. The sibling test files follow the same pattern. They call `Session.Undo()->CanUndo()`, `Session.Document()->SetRecordIndex`, `ForgetUndo`, `EffectStyleFlags`, `PanelsReady` and `ObjectGrabbed`.

This matters because the tests are bound to how the form stores its session. They are not bound to what the editor does. If I want to hide or restructure `Session` inside the form, every one of these lines has to follow it. Some of them also change state that the editor never sees change. `SetRecordIndex` on the live document is one example, and `SetCanMove` on an object is another. Those calls can leave the UI and the document out of step, so a passing test says little about real use.

My plan is to let the fixture own the coupling. The tests call `Session()` for a read-only view that answers `IsSaved`, `CanUndo`, `MergeTable` and `Document`, and `MarkSaved()` to reset the saved mark. Objects come back as const references, so a test cannot quietly mutate them. Where a test really does need to change an object, it goes through an explicit fixture path such as `EditObject`. Where it needs a variant record, it works on a copy from `CopyOf`. I could have kept `Session` public or made the fixture a friend. That would only move the coupling somewhere else, and tests would still be free to write to the document. In this file the const change is mechanical. `AddPicture` returns `const TLxLabelObjectImage&`, and the tests only call getters such as `GetPicture()`. The `auto&` bindings at the call sites therefore become const without any other edits.

The chooser-less branch is the one real loss. Swapping a global to nullptr tests a guard inside the click handler. A user cannot reach that state, and it depends on a global the form may stop using. The cancelled dialog is already covered by `Open(std::nullopt)`, which is the user-facing way of choosing nothing. So I drop the swap and keep the assertions after it. Whether the null-chooser guard still deserves coverage somewhere else needs a look. I will not invent a new way to reach it here.

There are edge cases to keep. The fitted-picture test must still call `MarkSaved()` before `FormDesign->close()`, or closing may stop to ask about unsaved changes. `AddPicture` must still mark the session saved after unticking `CBFixRate`, so that later `IsSaved()` checks compare against a clean baseline. In the cancelled-choice test the saved mark is reset after the 40-pixel square loads. The following cancel is then checked against that fresh baseline.

The tests should keep the same guarantees. An unreadable PNG or a truncated JPEG leaves the picture empty and the session saved. Each reports exactly one message, in Japanese. The truncated JPEG gives the message text as asserted. A cancelled choice keeps the width at 40, leaves the session saved and reports no messages. A dropped picture clears the saved state. Clipboard paste marks the session unsaved. None of these expectations change; only the route by which they are observed does.